For a fixed point, the results table can show "-0.00" where it should show "0.00". The result is zero except for a tiny rounding residue left by the plane calculation, and that residue carries a minus sign into the text. The value's own display shows no sign. Results should read plain zero both when formatted from a raw double and when formatted from a value object, in metric and in mils.

Both overloads of CBWResultsCalculator::GetResultString pass the number straight to CJXDouble::FormatC with "%.*f". The double overload uses the metric value or its mils conversion. The CBValue overload uses copy.GetUnitValue(). A result such as -2e-15, which is the few ulps a fixed point keeps from the plane fit, rounds to zero digits but keeps its sign, so printf gives "-0.00". I don't want to special-case the string output or strip a leading "-0" afterwards. Instead I'll pass the shown number through CBMath::RoundToZero before formatting, in both overloads. For the double path that happens after the mils conversion, so the check works on the number actually printed. That probably matches how the value's own text already avoids the sign, though RoundToZero's threshold needs a look to confirm it catches this residue.

The test should pin down -2e-15 reading "0.00" through both the double and the CBValue overloads in the default setup. It should also read "0.0" in both forms under the later setup, where 0.0123 reads "0.5" and the CBValue uses mils representation. That covers the converted double path and the unit-value path.